When a project search in the download dialog finds the service down, the error message appears but the Search button stays disabled. The user has to close and reopen the dialog to try again. This happens both for the automatic search when the dialog opens and for a search started with the button. After a failed search, Search should remain usable so the next click simply searches again, and the rows already listed should stay as they were.

In `TfrmPrjDownload::SearchProjects`, `searchBtn->setEnabled(true)` runs only after `PostList` for "getProjectInfo" succeeds and `FillProjectRows` accepts the reply. Either failure returns early and skips it. The button is presumably disabled before the search starts, so any failure leaves it greyed out. The simplest fix is to record whether `PostList` answered, re-enable the button at once, and then return if there was no answer or `FillProjectRows` rejects the reply. I prefer this to adding a second `setEnabled` call in each early-return branch. It keeps one point that re-enables the button, and a future exit path cannot forget it. A reply that arrives but cannot be parsed will also leave Search enabled now, which seems right. `SetSortMark` and `ProjectListGridSet` still run only on success, so on failure I expect the grid to keep its previous rows. I still need to confirm that `PostList` does not clear them.

The test should queue a 500 for the first search of the showing. It then checks that the connection-failure message is shown, the name column is empty and the button is enabled, and that clicking it fills in "One". A second queued 500 from a button search should add exactly one more message, leave "One" in place and keep the button enabled. A further click then succeeds without a new message. That gives four searches in total.